The per-sample loop that mixes the oscillators is long and hard to follow. It renders both sample layers, feeds the oscillator displays and applies levels and norm all inline. Split it into named, documented steps. The output, the display feed and the per-sample cost must stay exactly as they are.

Inside mixOscillators, each sample j renders the oscillators and runs the slots when needed. Then it renders dadorar1 and dadorar2, each behind an isAtRest check and ramped through gainRamps.dadorarLevel when the layer's ramp flag is set. The tail of the loop probably also takes a display value once every four samples and mixes the gated oscillators with their levels and norm, ramped where needed. I want each of those three jobs to be its own private forcedinline member on the engine, declared beside advanceControls and mixOscillators with a one-line doc comment. The layer render returns the summed left and right pair. mixLevels can be const because it only reads the ramps. Using forcedinline, not plain functions, keeps the inline isAtRest check free of a call.

Edge cases to keep: a resting layer still gives 0.0f, and displayCounter and chunk.displayCount advance exactly as before. The mix loop still has to consume the returned pairs. A test should show that rendered buffers and display arrays match the old ones exactly, with ramps on and off and with layers at rest and active.